Record synthesis spends much of its time in our power-of-two complex transforms, which work on interleaved complex values and leave the vector units of modern processors mostly idle. I want a faster power-of-two transform that runs on separate real and imaginary arrays. It must reproduce every double the existing transform gives, so that no synthesized record changes by a bit. It should use AVX2 or AVX-512 when the processor has them, and setting DUVORE_ISA to "baseline" or "avx2" should cap that choice so each path can be tested and compared.

Today the transform works on std::vector of std::complex<double>. For a power of two, Dft runs fft_pow2 through its plan: a bit-reversal followed by radix-2 butterflies, stage by stage. In each block of length 2h, u = a[k] and v = a[k + h] times the twiddle w_h[k], and the pair becomes u + v and u - v. The arithmetic is correct, but interleaved complex values and the library's complex multiply keep the compiler from turning the inner loop into clean vector code. Record synthesis calls this transform heavily, so that is where the time goes.

I plan to keep the algorithm and change only the data layout. The new class takes separate re and im arrays and runs the same butterflies with the same twiddles. It writes the product out as xr·wr − xi·wi and xr·wi + xi·wr, in that order, followed by the same sums and differences. With __restrict on the four block pointers and the two twiddle pointers, the inner k loop becomes a plain loop the compiler can vectorize. I will not reorder operations for speed or use a different radix, because bit equality is the whole requirement. Fused multiply-adds are out for the same reason, since they round differently. The target attributes should not enable FMA, but I still need to check the build flags for floating-point contraction.

One gap stays. When the library's complex product gives NaN in both parts, it takes an extra route to recover infinities, and the written-out product does not. Rather than copy that slow branch, I will add has_nan so a caller can detect the case and fall back to Dft. Record synthesis already needs to fall back for other reasons, so one more check there costs little.

For dispatch, the single inline split_stages body is compiled three times: plain, under target("avx2"), and under target("avx512f,prefer-vector-width=512"). The choice is made once in the constructor using __builtin_cpu_supports. DUVORE_ISA="baseline" forces the plain build, "avx2" rules out AVX-512, and any other value allows the widest path the processor runs. Outside x86-64 only the baseline build exists.

The twiddles are laid out flat, with stage h at [h − 1, 2h − 1). They are taken from root_table(n, sign) with stride n/(2h), which I expect matches how fft_pow2 indexes its roots; I should confirm that. The bit reversal becomes a precomputed list of (i, j) swap pairs stored as uint32_t, so I reject n above 2^31 along with non-powers of two and signs other than ±1. For n = 1 there are no swaps and no stages, so the input is returned unchanged, which is correct. Signed zeros come through u ± v exactly as they do in the complex form.

Outside this file, the header needs the class declaration and has_nan, which brings in cstdint. RecordSynthesis will own forward and inverse split transforms, plus a periodic one when n_ is a power of two, and will fall back to motion() when the split path cannot guarantee equality. The test has to pin bit equality using memcmp rather than a tolerance. It should cover both signs, every power of two up to 2^15, and each ISA setting, with the environment restored afterwards. The inputs should include zeros of both signs, subnormals and values around 1e12, because a changed order of operations would show up in their rounding. It should also check that has_nan finds a planted NaN, and that a length of 12 and a sign of 0 both throw.